Two server problems. The data folder holding the database keeps whatever permissions it was created with, so other local users may be able to read it. A connection to the trading port can also stay open indefinitely without ever logging in, holding a slot that real clients need. The data folder should become private to the server's user, except for shared or foreign folders. Connections that don't log in within the configured login timeout should be closed.

Start creates the data folder and opens the database in it, but never changes the folder's mode. I want to restrict it to 0700 right after creation, but only when the effective user owns it and it has no sticky bit. If someone points the server at /tmp or another user's folder, changing its mode would break other people, so those stay as they are. The stat comes first, and a failed chmod is ignored: the database can still open, and Start should not fail over this. A test should pin three things: a folder we own ends up 0700, a sticky folder keeps its mode, and Start still succeeds in both cases.

Housekeeping already runs CloseIdle on the trade, tick and news servers using MonotonicMs. Now the trade server also tracks connections that have not logged in, stamping each one on accept. The sweep must use that same clock, so the copies of MonotonicMs in this file, NewsServer and FramedPeer move into one shared header. I also add a sweep of unauthenticated trade connections next to the idle sweep. It converts the login timeout from seconds to milliseconds in int64_t so a large setting does not overflow int. Because Housekeeping is periodic, a connection is probably closed somewhat after the timeout rather than exactly at it. A test should check that an anonymous peer is closed once it passes the timeout and that a logged-in peer of the same age stays open.